The SDP helpers can only answer one question about a media section: which payload number goes with a given codec name. Callers that need the full set of payloads offered for a media line cannot get it. That includes each payload's number, its codec name and its a=fmtp parameter string. They would have to re-parse the SDP themselves. The helpers should expose this list, and the existing codec lookup should keep working as before.

Today payload_type walks lines_of(sdp). It skips lines whose media does not match or that are rejected. It stops at the first accepted line for that media: it runs the rtpmap regex across that line's text and returns the payload number of the first codec whose name matches case-insensitively. Otherwise it returns nullopt for that line without looking further. Nothing collects the rtpmap entries, and a=fmtp is never read. So anything needing codec parameters, such as building Jingle payload-types with parameters, has no way in.

I'll add a payloads(sdp, media) function that does the same walk. For the first accepted matching line, it builds one Payload per rtpmap entry from the number, the name and empty parameters. It then applies a=fmtp lines by matching payload number and stores the trimmed parameter text, then breaks. It keeps "first accepted line only", so its behaviour matches the old early return. payload_type becomes a scan over that list, and its results should be unchanged.

Edge cases: an fmtp line for a number that has no rtpmap entry is silently ignored. If a number appears in fmtp twice, the last one wins. The Payload struct has to be declared in the header. Tests should pin down the numbers, names and fmtp strings, and show that a rejected line is skipped.